The presence monitor calls its observer with the logger's state, but the observer cannot safely act on that state. If it locks the device link's port, or stops the monitor from inside the callback, the program can hang or fail, because the callback runs on the monitor's own thread while the monitor is busy. Observers should be able to take the port and end the monitor from the callback. A later Stop from another thread must still wait for the thread to finish.

PresenceMonitor polls the logger on its own thread and reports each state to an observer. I suspect it calls that observer while it still holds the port lock it used to probe. If so, an observer that calls DeviceLink::LockPort blocks on a lock its own thread already holds. Stop is the other likely problem: if it joins unconditionally, calling it from the monitor thread makes the thread wait on itself. The fix I want is to report the state only after the monitor has let the port go. Stop should tell when it is called on the monitor thread and then only ask the thread to end. A later Stop from outside joins that thread. This is better than telling observers to post the work elsewhere, since every observer would need that care.

The test needs a fake port that answers on one listed port, and an observer that ignores Start's first call, which runs on the test thread. On the connected report, the observer locks the port, reads isConnected, calls Stop and fulfils a promise. The test waits up to 20 seconds. If the promise is not ready, the rig has deadlocked, so it is released on purpose rather than destroyed under a blocked thread, and the test fails. Otherwise it expects the observer saw a connected link, and a final Stop joins the thread the observer asked to end.